When the server stops, a session that isn't waiting on a commit is dropped at once. Any reply already queued for it can be cut off. A stop should instead let each such session finish sending what it was told, read nothing further, and then end.

Today `TSmtpServer::BeginShutdown` calls `RemoveConnection` on every session whose flow isn't `WaitingOnWorkers`. That tears the session down even if a reply still sits in its outgoing queue, so a client can lose an answer it was owed. The connection already knows how to end gracefully: `CloseWhenSent` ends it once the queued replies have left. But `CloseWhenSent` is private and used only from inside the connection. I'll make it public, note that it reads no further line, and have `BeginShutdown` call it instead of removing the session. A friend declaration would also work, but the server is a legitimate caller, so a plain public method is clearer.

`ShutdownStep` only removes sessions that neither wait on workers nor hold `Closing`. A session closing this way probably holds `Closing`, so it stays until its bytes are gone; I should confirm that. I'll also move the stop-time `CloseWhenSent` from `CommitDone` into `EndOfDataReply`, so every end-of-data answer during a stop closes the session. `ShutdownStep` must also wait for `FAfterCommit` to drain. A test should queue a reply, begin shutdown, and check that the client receives it before the socket closes and that no later line is processed.